In the exam panel, Page Down and Page Up always act like Next and Previous, even when the question pane has the keyboard focus and its content is longer than the view. A long question then cannot be paged through from the keyboard. While the pane has the focus and can still scroll in the key's direction, these keys should scroll the pane. Otherwise they should keep stepping between questions.

Right now the Page Down shortcut on the parent widget always goes to question navigation. It clicks nextButton_ if that button is visible and enabled and the current position is before the last question. Page Up clicks previousButton_ under the matching conditions. Because the shortcut fires first, the pane never gets to scroll on these keys. I will add a private helper, ScrollPane, that takes a QAbstractSlider::SliderAction, which is why the header needs QAbstractSlider. The helper returns false unless pane_ has the focus. It also returns false when the vertical scroll bar is already at its maximum (going down) or its minimum (going up). Otherwise it calls triggerAction and returns true.

Both shortcut handlers call the helper first and return early if it scrolled. Reusing the slider's own page-step action keeps the step size the same as the bar's. The rule that Page Down never finishes the run is unchanged. Tests should cover these cases:
- With the focus on the pane and the view in the middle, the key scrolls and the question stays the same.
- At the bottom or top of the pane, the key steps to the next or previous question.
- Without the focus on the pane, the keys step as they do now.